When a file cannot be read because memory runs out, util_read_file's behaviour is unsafe. The initial malloc result is never checked, and when realloc fails the only pointer to the buffer is overwritten. It should fail cleanly instead: return nullptr, free whatever it holds, and leave errno set so callers can report why. This matters because the game should end with a reason under a memory limit, not crash.

Right now util_read_file mallocs 65536 plus one bytes and never checks the result. Its loop doubles the capacity with realloc and assigns straight back to buffer, so a failure leaks the old block and the next fread writes through a null pointer. Afterwards, failed only records ferror(f). A caller therefore sees nullptr with errno left at whatever it happened to be, or sees nothing at all. I'll make the loop run while buffer is non-null. The realloc result goes into a temporary, and the old block is freed if that fails, so a null buffer means out of memory from either allocation.

Then failed becomes ENOMEM for a null buffer, or errno (EIO if errno is zero) on a read error. fclose can change errno, so I set errno again just before returning nullptr. The render start message now says the atlas "could not be loaded", which covers a lack of memory as well as a missing file. The end-to-end test probably relies on this path: under a 500 MB address-space limit the game must exit with status 1 and print a reason, not crash.